When the program prints, it does not know whether the chosen printer prints in colour. It cannot pass that on, so a colour printer may get a job that does not ask for colour. It also checks the printer's readiness with a separate spooler call, instead of using what it has just learned about the printer when the job starts. And after handing over a job, it has no way to ask the spooler how that job is going. The command line needs this to follow a print until the printer finishes it or stops.

Today beginPrinterDocument takes the paper either from m_paper or from printerGeometry(doc.printer).a4. It then calls cups::checkAcceptsJobs(doc.printer), which makes its own request to the spooler. finish hands the PDF to cups::submit with the printer, file, title, paper and copies, and nothing about colour. The spooler wrapper's signatures are changing. submit now takes a colour flag, and checkAcceptsJobs now judges a PrinterStatus passed in by the caller instead of fetching one itself. So this file has to change with them.

I will ask printerGeometry for the printer once, at the start of the job. The printer may have stopped or gone away since the sheet was shown, so an earlier answer is not good enough. From that single PrinterGeometry I take the status for checkAcceptsJobs, the colour capability, and the A4 fallback paper. I store the colour capability on the Document next to printer and paper, because finish runs later and must pass the same value to submit. The default of true is what a Document holds until beginPrinterDocument sets it. When m_paper is set, the query still happens, because the status and colour are still needed. I also add jobState(int), which forwards to cups::jobState, so the --wait path can poll the last job through the platform.

Each spooler call now gives up after a time limit, so a hung server turns into a PrinterError at the start of the job rather than a long hang. A test should check that a colour printer's job is submitted with colour on. It should also check that a stopped printer, or one taking no jobs, is refused at the start, and that jobState reports the phase the spooler gives.